Today the emulated registry is read-only. A program can open keys and query values in the environment's SYSTEM hive, but it cannot create keys, set or delete values, enumerate sub-keys or values, or ask a key for its counts. It also cannot load another hive file under HKEY_LOCAL_MACHINE and unload it again. Installers and the reg tool need all of this: they must write service entries, walk existing keys, and work on offline hives. Whatever they write has to reach the real hive file intact, so that hivex tools read it back correctly.

The header now declares only RegOpenKeyExA, RegQueryValueExA and RegCloseKey, plus the value-type and error constants. Behind them, the implementation knows about exactly one hive. FindHive matches the name SYSTEM and returns the machine's systemHive file under the lock name "hive-system". Every handle is a hive name plus a path below its root. HKEY_LOCAL_MACHINE itself is the empty hive name. So there is no write path and no way to mount a second hive. The HiveSession has a bare lock fd, which is enough for reads and little else.

I want the Win32 write and enumeration surface in its usual A-suffixed shape. That means RegCreateKeyExA, RegSetValueExA, RegSetKeyValueA, RegEnumKeyExA, RegEnumValueA, RegQueryInfoKeyA, RegDeleteValueA, RegDeleteTreeA, RegFlushKey, RegLoadKeyA and RegUnLoadKeyA. Callers written against the real API should then work unchanged. That in turn needs FILETIME, PFILETIME and an opaque SECURITY_ATTRIBUTES, along with the disposition constants REG_CREATED_NEW_KEY and REG_OPENED_EXISTING_KEY and REG_OPTION_NON_VOLATILE. For classes and security descriptors I report empty values rather than model them.

The code suggests a simple approach: open the real hive file and let each call commit in place. That is fragile. Many processes share a hive, and a crash mid-commit could leave a broken file. Instead, RegLoadKeyA copies the hive into a working copy in the state folder, and every process works on that copy. Changes reach the original only on write-back: RegFlushKey, RegUnLoadKeyA, or a new platform::WriteBackHives that the reg tool calls after a command that changed a hive and the agent calls when a command thread ends. The write-back goes through ReplaceFileSynced, a synced temporary file plus a rename, so the target is always either the old file or the whole new one. Locking moves into a HiveLock class, shared for reads and exclusive for writes. One helper, WithKey, resolves the key, takes the lock, runs the operation and commits when it reports a change, which removes the old Fail helper pattern.

Several edge cases need a decision. A direct child of HKEY_LOCAL_MACHINE cannot be created, so writes there give ERROR_ACCESS_DENIED. Reads of a missing hive give ERROR_FILE_NOT_FOUND. Loading needs the restore and backup privileges, else ERROR_PRIVILEGE_NOT_HELD. A mount name already in use gives ERROR_ALREADY_EXISTS, a file already mounted ERROR_SHARING_VIOLATION, and a file that is not a clean hive ERROR_BADDB. Unloading must fail with ERROR_ACCESS_DENIED while a live process holds a handle inside the hive. RegistryKey therefore counts itself into the mount table through NoteHandle in its constructor and destructor. The environment's own hive cannot be unloaded either. If write-back fails, the hive stays loaded and the old file stays in place.

Large values need care. hivex stores a value above about 16 KB in a single cell, and newer hives misread that layout. So I refuse any value larger than kRegMaxWrittenValueSize (16344) with ERROR_NOT_SUPPORTED. I also refuse any write to a key that already holds such a value, because rewriting that key would carry the bad layout along. String data is converted from the code page to UTF-16LE. The enumeration calls follow Win32 sizing rules: the name size is in characters on entry and the length on return, a short buffer gives ERROR_MORE_DATA, and running past the end gives ERROR_NO_MORE_ITEMS. RegEnumValueA still fills in the name and the needed size when the data buffer is too small.

Tests should create a key under CurrentControlSet and check that it lands in the resolved control set. They should set DWORD, expand-string and binary values, then confirm them with hivexget and hivexml. Setting "start" after "Start" should update one value, not add a second. The tests should also check RegQueryInfoKeyA counts, key enumeration in hive order with the too-short and past-the-end cases, and a value enumeration whose data buffer is too small. Load and unload need tests for each error above, including the unload refusal while a handle is open.